The meters page of the gallery shows four level-meter controls next to each other with nothing to say which is which. Someone looking at a strip frame or the contact sheet cannot tell the stereo CVUMeter from the eight-channel one, or those from the CExVUMeter variants. The page also has no readable title and only offers its file-name style name. Each control group should carry a short caption above it, and the page should have a human title ("Level meters"). The controls should not move into or under the captions.

Right now CMetersPage lays out four controls in a 640×360 client area. Each starts at y=10 and ends at y=350. These are m_vuStereo at x 10–90, m_vuEight at 100–300, m_exStereo at 310–350 and m_exEight at 360–630. Nothing in the page names them. The gallery is getting a Title() virtual, which by default falls back to Name(), and an AddLabel helper that creates a self-deleting static text child in a small Tahoma font. The scale page already uses it for ASDS_TEXTLEFT/ASDS_TEXTRIGHT. The meters page should do the same.

For the layout, I keep the controls' sizes and push them down 16 pixels. Each rect becomes y 26–366, and ClientSize grows from 360 to 376 to match, so the bottom margin stays 10. Captions go in a band at y 6–22, which is kLabelHeight tall. The two CExVUMeter controls share one caption spanning x 306–630, and it says which is the stereo vertical one and which is the eight-channel horizontal one. Giving them one caption avoids squeezing text over the 40-pixel-wide stereo meter. The first caption runs to x 98, a little wider than its meter, and still ends before the next one begins at 100. The eight-channel CVUMeter caption also mentions "linear", since that instance doesn't get the dB scale that the stereo one does.

The labels are owned by the parent window and deleted in PostNcDestroy, so Destroy needs no changes. Title() returns "Level meters". For checking, a rendered strip of the meters page should show the three captions above their controls without overlap, at the new 640×376 size. The meters should still be fully visible, with their bottoms at 366.